The export benchmark reports only wall-clock time per format. On a loaded machine that figure swings with whatever else is running, so comparing runs before and after an optimisation is unreliable. Alongside the existing wall time, rate and peak-memory growth, each line should also report the processor time the export used and the pages per second that time implies. That gives a steadier basis for judging speed-ups.

Today the benchmark loop starts a QElapsedTimer for each format and runs the export. It then prints the page count, the elapsed seconds, pages per second and the peak-memory growth taken from PicoKb, which reads ru_maxrss. Elapsed time includes waiting on other processes and on I/O scheduling. Recent work in the HTML output, such as building into one string and reusing the page prefix, is the kind of change I want to measure, and that noise hides it. getrusage is already used here for the peak, so the cheapest steady figure is processor time from the same call. I sum ru_utime and ru_stime, each converting seconds plus microseconds over 1e6, because file writes and system-call work are real export cost.

I add a small helper next to PicoKb in the anonymous namespace and sample it right before the timer starts. After the export I subtract the sample and print the result next to the wall figures rather than replacing them, since wall time still matters to users. If an export finished in no measurable CPU time, the division would give inf. That is acceptable for a benchmark but worth knowing. The failure path returns before printing, so nothing changes there. The only thing to check is that the output is still one line per format, with the existing fields unchanged.